Shuffling a block of more than 32768 elements is not properly random: each draw comes from a single raw generator output, so it cannot pick from the full range of positions. Large blocks should be shuffled over every position, while small shuffles keep their current, reproducible sequence.

Today drawsForBlock fetches k − 1 raw outputs in one nextRawRandoms call and maps each onto 1..n with oneTo and a reciprocal, where n = k − j. The last draw is fixed at 1 and takes no step of the generator. A single raw output has only kOneOutputRange values, so when n is larger, at least n − kOneOutputRange positions can never be drawn. randomInRange now goes through rawBelow, which combines two outputs, the first as the higher part, when n exceeds kOneOutputRange. I want the shuffle to use the same rule.

For blocks of kOneOutputRange or fewer, I keep the batched path untouched so existing sequences stay the same. For larger blocks, each draw becomes 1 + rawBelow(k − j), which uses two outputs while n is above the threshold and one once n drops to it or below. This path reduces with plain modulo, not with oneTo. I set draws[k − 1] = 1 before branching so both paths keep it free. Tests should pin a large block's draws to the two-output formula and check that small blocks are unchanged.